The repeat-run interface in the scheduler still takes its command codes and outcomes from the legacy link and comms layers. The shared command and outcome types now belong in the model layer. The scheduler's repeat interface should use those model types, so it matches the comms engine it forwards to and no longer depends on legacy headers for them.

Right now the scheduler interface pulls in `CommandCode` through a using-declaration of `legacy::link::CommandCode`. Its `subStartRepeatComms` returns `comms::CommandOutcome`. The comms engine, which `EngineRepeatRun` forwards to, is being moved to `model::CommandCode` and `model::CommandOutcome`. If the interface keeps the old names, the pure virtuals stop matching what the engine takes and returns. They also stop matching the overrides.

The simplest option would be to re-point only the using-declaration. I would still rather spell `model::` explicitly in the virtual signatures, so a reader sees at once which layer the types come from. I repoint the using-declaration to `model::CommandCode` as well, in case anything else in the scheduler namespace relies on the short name. The `EngineRepeatRun` header and source must change in step, or `override` fails. Nothing about behaviour changes, so the build is the real check. A test that only drives a repeat run through the interface and checks the returned outcome would be enough.